Loading the property database is slower and more allocation-heavy than it needs to be. Every section allocates its own row storage, the slot dimension is regrown one section at a time, and each section's entries are copied out of the INI document before being stored. Loading a large database should cost far fewer allocations and copies, without changing what the table holds.

Right now PropertyTableData keeps keys and values as a QVector of QVector<QString>, so each row is its own allocation. propertyCount comes from the outer vector's size. LoadPropertyDatabase resets the table to count rows and then calls growSlots for every section with that section's entry count, which probably reallocates every row each time the width grows. It also copies each section's entries into a QVector<Entry> first. I'll store both tables row-major in one flat QVector<QString> each and track m_rows and m_slots explicitly. A private at(property, slot) will compute the flat index and take over the bounds checking that check() did.

reset gains a slotCount argument that defaults to 1, so existing callers still get slots 0..1. The loader will scan doc.keyCount for the widest section, reset once to that width, and fill the entries through a non-copying forEachEntry on the INI document. growSlots has to stay, and it now has to re-lay-out the flat buffer while keeping the contents. Tests should check that reset with a width leaves every text empty and reports the right counts. They should also check that growSlots keeps existing keys at the same (property, slot), that clearRow only touches its own row, and that out-of-range access is still rejected.